The shipped-size benchmark builds its own list of 33 plain setting names to match the shipped algorithm's parameter count. Other tests need the same shipped-sized engine, so the list should live in one shared test place. It must not be copied per program.

Today the benchmark file has a local settingNames() that returns "Setting 0" through "Setting 32". ShippedSizeStore feeds it, together with DmxUniverse::numChannels, into its test::StoreEngine. The comment above it explains the count: 512 channels plus the 33 settings and the smoothed, text and meter parameters make 548. Nothing about that list is specific to benchmarking. It describes the shipped algorithm's plain parameters, and other test code that wants a shipped-sized store would otherwise copy it and risk drifting.

I'll move it to the shared test helper header next to StoreEngine as test::shippedSettingNames(). It becomes inline so every test program that includes the header can use it. The benchmark then drops its local copy and calls the shared one. The names and count must stay exactly the same, so the benchmark still measures the same 548-parameter engine. The comment moves with the function, and I'll check that no other local copies remain elsewhere.